The About box labels are only checked for layout today. Nothing verifies that they stay readable against the box's background. Under a dark desktop palette, a label can end up with a colour that blends into its backdrop, for example a label meant to be white, or one that follows the palette. I want a test that fails when any About text is hard to read, in both the standard light palette and a dark one.

The existing GXAboutForm tests cover placement and closing, such as closing the box below the logo. None of them looks at colour contrast. The form draws its labels over a background from its table and the logo SVG. Some labels carry fixed colours such as TGXLabelSpec::White, and others probably follow the palette. Under a dark palette a palette-driven text could sit on a light backdrop, or the reverse, and no test would notice. A contrast helper, HardToReadLabels, is going into the shared support/LookChecks header. The layout tests also pull that header in for their dark-palette run. So I plan to reuse it here instead of writing per-label colour assertions, which would be brittle and easy to leave incomplete.

The test builds a minimal dark palette. Window, Button and Base are 0x35 grey, the three text roles are 0xEE, and Link is a light blue. I add one White label to the usual table so a fixed-colour text is included. For both QApplication::style()->standardPalette() and the dark palette, I create the form, set its palette, show it, and pass form.Background() to the helper. The form has to be shown so its labels have real geometry. The failure message names the window colour and lists the offending labels, which makes it clear which palette broke. The test needs the QApplication and QStyle headers.